Several dialogs, including the templates window and the page and table wizards, repeat the same opening boilerplate by hand: object name, window title, fixed size, modality, and a top panel holding a styled heading label. The copies drift and make new dialogs tedious to write. The dialogs should build their frame and heading one shared way, and they should look and behave exactly as they do today.

TemplatesWindow's constructor currently sets the object name "Form6", the title "Tarnwick - Szablony", a fixed 807×182 size and modal mode. It then creates a "Panel1" widget at 0,0 and 807 wide by 65 high, holding a label "GOTOWE SZABLONY STRON" in a bold 19-pixel MS Sans Serif font, filling the panel and centred. PageWizard does the same with its own numbers, and TableWizard does the first half. I am moving both steps into shared DialogFrame helpers. A setUp call takes the name, title, size and modality. A heading call takes the panel height, the text, the font and the label geometry, and returns the label. Returning the label lets this window still apply AlignCenter, which PageWizard does not use. I leave the font built at the call site because each dialog's font differs too much (Arial Black at Black weight versus bold MS Sans Serif) to parameterise sensibly.

The helper has to keep the "Panel1" object name and the panel width equal to the dialog width, since anything that looks the panel up by name probably depends on it. The unchanged Panel2 body code must not shift. A test should check that the object names, the fixed size, isModal(), the heading geometry, its font and its alignment all match the current values for each dialog.